The import and the paste reader each have their own copy of the rule that flags batting-order rows whose fielding position is outside 2..9 or shared with another row. Keeping two copies in step is fragile. One shared check should serve both, each reporting exactly as it does today.

Today the Importer's CheckFieldingPositions and the paste reader's CheckFieldingPositions each do the same work. They pull the position text of the eight batters and return early when BattingOrderPositionsValid passes. Otherwise they walk every row, find the first other row holding the same LenientToInt value, and report the row if it is out of range or duplicated. The only difference is the reference they attach: a CSV line for the import, a grid row for the paste. So I put the row-by-row search next to FindPositionProblems, working on BatterRows. It returns 1-based rows with the first other row, or 0 for an out-of-range value. Each caller then maps rows to its own places: block.lines[row] for the import, and the grid row itself for the paste. I skip the partner search for out-of-range values, which both callers already discarded. A sound order yields nothing, so the early validity check is no longer needed.

A test should pin three cases. First, each row in a duplicate pair names the other. Second, two rows with the same out-of-range value both get otherRow 0. Third, a valid 2..9 permutation yields an empty list.